The create command still reads its arguments as a bare list of words and takes each option's value by grabbing the next word itself. Option values are now paired with their options once, when a command's arguments are first read. Create should go through that same reading, so that an option's value is always taken as a value, even when it looks like an option, and a missing value, stray word or unknown option is refused with a clear message. Create has also grown into one long routine that is hard to read and change. It should be easier to follow.

Create today asks Arguments for Rest(), gets a mutable vector of strings, and walks it by index. A small value lambda checks that another word follows and advances the index. Anything it doesn't recognise falls into the final else and is refused as an unknown argument. The order of the walk matters, because --method applies only to the --main, --file and --folder that come after it. Create tracks unusedMethod so it can complain about a trailing --method that applies to nothing.

The shared Arguments class now works differently. It walks the words once against an OptionSyntax and builds Argument records. Each record has a kind (option with value, flag, unknown, or operand) and its value already attached. A missing value is recorded as missingValue, and Value() throws "<name> needs a value" only when the value is asked for. Rest() now returns a const vector of those records, so create's index walk no longer compiles. More importantly, the pairing is decided up front. If create kept consuming the next word on its own, it would disagree with how Help() and the other commands see the same line. Treating --name or --command-line as options with values makes a following "--help" or "-o" part of that value, not a separate argument.

So the loop should go over the records. Anything whose kind is neither option nor flag is refused straight away as "create: unknown argument". Each value should come from arg.Value(), so a trailing --main still reports "--main needs a value". The final else stays as a guard for a name the syntax knows but create does not handle. Moving to records also keeps the order of options, so --method still applies only to the files after it. Create's syntax table itself needs a look to confirm it lists every option with a value here and the flags --as-stored-records, --modern-only and --digest-block. Otherwise they would come back as unknown and be refused.

While I'm reworking this, I'll split the long body into pieces. I'd rather split than tidy in place, because the body mixes several distinct stages. ReadCreateArguments fills a CreateOptions that holds the request, output and key paths. ParseTime takes over the --time checks with the same bound and message. CheckSigningOptions covers the three rules about --sign-command, --key and --public-key. TakeInstalledStub handles the no-stub case. LoadSigners fills a Signers struct that owns the loaded key pair and the command signer. The request holds raw pointers into these, so Signers must outlive WritePackage, and Create keeps it on its stack. ChooseStubKeys returns whether it filled the empty slot, so the closing message can still be printed after the package is written.

One line goes away: request.progress is no longer set here. I should confirm that progress output now comes on some other way, probably a default in the request or the writer. If nothing sets it, create would go quiet.

Tests should pin down several cases. An option whose value starts with a dash, for example --command-line "--help", is stored and does not print help. A trailing option reports that it needs a value. A bare operand or an unknown dashed word is refused as an unknown argument. --method still applies only to later files, and a trailing --method is still refused. --time rejects empty, non-numeric and above-4294967295 input. The signing option combinations keep their three messages.